The pure-library loader tests write their fixture files and build their missing-file path straight into the shared gtest temp directory under fixed names. If several test processes run at once, they can overwrite or read each other's files. Each process needs its own paths so the tests stay reliable under parallel runs.

Right now `writeLibrary` builds its output path by adding the library name to `::testing::TempDir()`, and the missing-file test does the same for "no_such_library.vpl". Those names are fixed, so two test processes sharing the temp directory, for example when tests are sharded or run in parallel, write the same file. One process can truncate or replace a fixture while another is mapping it. I want to send both through a shared helper in `testing/temp_path.h`, `testing_support::processTempPath`, which probably makes the name unique per process. Putting that in one shared helper is better than adding a pid suffix by hand in this file, since other tests likely have the same problem.

The missing-file test compares the full path inside the death-test regex, "Can't open lso file " + path. So the generated path must not contain regex metacharacters that fail to match themselves, or the match will fail. I still need to check what the helper produces. That test should also show the path still does not exist. The helper header also has to be added to this test target's build dependencies.